When a library holds damaged or missing files, the cross-fading player can go silent or stall. A record whose file has vanished or will not open leaves the stream stuck loading, so Play does nothing. A damaged file that ends long before the length its header claims is never treated as finished, so the next track is never asked for in time. The track-start notification can also fire for a stream that never started. Broken records should be skipped at once, truncated files should hand over where their sound ends, and playback should carry on without a gap.

Today RequestTrack raises OnNeedTrack and, if a track comes back, calls stream->Load on it, then returns nothing. Callers cannot tell whether anything was supplied or whether the file opened. If Load cannot open the file, the stream is probably left in ssLoading with no Handle, and Play then does nothing. In Play, the ssStopped branch calls RequestTrack, then m_currentStream->Play, then OnTrackStart, even if the stream never started. Tick repeats the Play-and-announce sequence in two places and guards only those two with a check for ssPlaying.

The fix starts with RequestTrack returning whether the owner supplied a track. On top of that I add a loop that keeps asking while tracks come back and stops at the first stream that has a Handle. A failed open is skipped and the next record is requested straight away. If no playable file turns up, a stream still in ssLoading is Closed so it returns to stopped rather than hanging. The loop needs a bound, because a library made only of bad files would otherwise make each request turn into an endless series of failed opens. After kRequestAttempts failures in a row I stop and set m_retryRequest, and the next tick that finds the current stream idle asks again. That costs a few failed opens per tick, not a busy loop. If the owner simply runs out of tracks, the loop ends without setting the retry flag. That is a real end of the playlist, not a failure. StopAll clears the flag so a stop does not come back as a retry later.

I fold Play-then-announce into StartCurrent, which fires OnTrackStart only when the stream is actually ssPlaying. Play's stopped branch and both Tick sites use it, so there is one rule.

For truncated files, the stream's Ended() is a better signal than comparing position with LengthMs. A VBR MP3 cut to a third of its size still claims its full length, and its position never gets close. So `ended` now also triggers the early request for the next track, as long as nothing is already requested and there is no outgoing stream, and it also triggers the switch. The outgoing-stream guard stays in place so a new fade cannot cut off one already running.

The idle path in Tick needs care. The retry fires only when m_retryRequest is set, the current stream has no Handle, and its state is not ssStopping. A stopping stream belongs to the Stop that let this tick run, and reloading it would fight that stop.

The header gains the declarations of RequestPlayableTrack, StartCurrent, the flag and the constant. The tests should pin down several things. OnTrackStart only ever sees a stream in ssPlaying. Random bytes, an Ogg file cut inside its headers, and a vanished path are each skipped. A cut VBR MP3 plays and hands over when its sound ends. Every supplied track is consumed. The tracks that started are exactly the playable ones, in order. And the mixed output has no long stretch of silence between the first sound and the last.